In the realistic clause generator, a clause whose answer is a Submit This passes on an input made of every word of some earlier clause, NOT words included. Nothing makes sure that this input is actually answered by that clause. Another clause may win it, or the target's NOT words may sink its score. As a result the generated chains often do not go where they seem to, and tests built on them barely exercise Submit This. Each submitted input should be answered by its intended target and by no other clause.

Today SubmitTarget draws a random earlier clause, up to four deep. MakeRealisticClause then joins all of that clause's words into c.submitted. That has two flaws. First, words under NOT are included, so the target is penalised by its own input. Second, nothing in the input is unique to the target. Common words are shared by many clauses, so another clause can score as high or higher and win. For a test comparing the fast answer path with full scoring, that means the chains rarely exercise the intended target.

My fix makes some clauses addressable. Whether clause i is addressable comes from its own random stream, ClauseRandom(shape, i, 3), with a one-in-four chance. I use a separate stream so the existing draws for words and for targets (stream 1) probably stay as they are. An addressable clause gets one extra word of its own, "ZQ" plus RareWord(i), under AND. I push it onto both words and relations so the two stay parallel. SubmitTarget still draws a random earlier index, then walks back to the nearest addressable clause, and returns -1 if there is none. The depth check is unchanged. The submitted text becomes the target's words whose relation is not NOT, so it always carries the target's own word. I considered picking only among addressable clauses directly, but walking back keeps one draw from the same stream and leaves the rest of the sequence alone.

Edge cases: clause 0 still never submits; no addressable clause before i means no Submit This; and the recursion through MakeRealisticClause(target) must still end, which it does because targets are strictly earlier. A test should check that every submitted input contains OwnWord(target) and none of the target's NOT words. It should also check that scoring that input in the reference way picks the target, and that the fast answer agrees. I should probably check that the ZQ words cannot collide with the words other clauses draw.